Opening an office's file from the previous release (layout 3) does not bring it to the layout the program now works on. In the new layout, each posted charge records the days it covers and the lease it was posted under. The clerk's end for a bill is kept on its own, days a bill dealt with that no charge covers are recorded separately, and due dates count from the first payment date. Files from the earliest layout also need their Rent bills to keep charging the way that release charged them, rather than all being stopped. The opening should name the bills whose charging it changed.

Today the upgrade knows layouts up to 3, and CurrentVersion says so. In layout 3 a bill keeps what it has dealt with inside itself. That span runs from its first payment date, or from the beginning when that is empty, up to its next due date. The clerk's end is inferred from the end the lease command gave the bill. The program is moving to a layout where the charges are the record, so a layout-3 file has to be rewritten into that shape when it is opened.

For each charge a bill posted, I need to fill in the last day it covers and the lease it names. I also need a column for the end the clerk set, and rows for days a bill dealt with that no charge stands for. Finally, each bill's due dates have to be recounted from its first payment date. I keep the existing two-step shape. The new columns, the table and the indices on the charges' and the dealt-days' bill keys go into addColumns, each only where it is missing, and are committed first, because the engine makes them usable only after the commit. The values are then worked out in fillColumns and the new version recorded with the last write, so a file left in between is picked up again at the second step. Each piece of that second step gets its own private helper: clerk ends, periods, dealt days, recounting from the first payment, and the deleted rent bills of the earliest layout. That keeps fillColumns readable.

A charge's period is its due date to the day before the next one. The step depends on the bill's frequency, and frequencies are rows in the office's own table, so I read their days into a hash once rather than assuming fixed values. Month-based steps cannot be applied by chaining addMonths. A month after 31 Jan is 28 Feb, and chaining again would give 28 Mar instead of 31 Mar. So the step type takes the n-th date from the first in one call, as whole months when the frequency is monthly and as days otherwise. A step with neither months nor days is invalid, and I have to skip it rather than loop forever.

The earliest layout's reading also changes. Before, every Rent bill other than the current lease's was stopped. A stopped bill recorded a deleted lease's charges as dealt with, up to the end of the last one's period. That is not what the old release did. It charged a clerk-added Rent bill while the bill was open and its apartment had an agreement row, and kept doing so until a lease saved there replaced it. So those bills go on charging, and only ones that run never charged stay stopped. Charges beyond a tenant's bills, left by deleted bills, are kept as days dealt with. readEarliestBills now fills a small struct listing rent bills, deleted bills, and the keys of bills left charging or stopped. The summary names those keys through a small helper that collects keys from a query.

The test helper for older files has to learn to produce layout 3 as well as layout 0. That is probably done through a layout parameter on its statements and make.

The test should open both layouts. It should check that every posted charge covers exactly one calendar step and names its bill's lease, and that a bill the clerk ended before its lease's end keeps that clerk end. A bill with a first payment date needs its days dealt with recorded. Bills starting on 31 Jan, or on a 29 Feb with a longer frequency, must get due dates both on and off their start's schedule without drift.